ExtractAllSpans always entity-decodes every span it extracts. Some callers need the text exactly as it is written in the source, with references like &amp; left intact. They should be able to ask for the raw text, and existing callers should keep getting decoded text without changing anything.

Right now ExtractAllSpans finds each open marker in any case, takes the text up to the next close marker, runs DecodeHtmlEntities on that copy and appends it to the list. The decoding is fixed. A caller that wants the span as written has no way to get it, because once the text is decoded the original references cannot be recovered. A separate function would duplicate the linear marker walk. Decoding afterwards is not an option for the raw case. So I'm adding a trailing bool parameter that defaults to true in the header. Every existing call keeps its current behaviour and compiles unchanged. The definition only wraps the DecodeHtmlEntities call in that condition.

The header comment needs to say that with decode false the text is appended as written. The early return for an empty openMarker, the no-overlap rule and the returned count all stay the same. A test should pass a span containing an entity and check that it comes back decoded by default and verbatim with false. It should also check that the count is identical in both modes. Which callers should pass false still needs a look.